Several test files for the materiel model each define their own do-nothing doubles for the server platform, mailbox, wait clock, inventory system and datagram port. The copies have drifted apart: one records sleeps in a vector, another sums them, one datagram stub sets a startup error and another does not. Whenever one of these interfaces changes, every copy has to be edited by hand. The test suites should instead get these inert doubles from one shared place so that they stay in step. The tests' own fakes and their assertions should behave as before.

In this test file, CNoServer is a single class that implements IServerPlatform, IMailboxFile, IWaitClock and IInventorySystem together. Every method returns a neutral value: no window, start fails, WaitForExit returns true, reads give back their defaults, inventory queries return false or NoKey. Sleep records each call in m_sleeps. The fixture passes that one object as the first four ports and a CFakeDatagrams as the fifth. The sibling test files carry near-copies of the same stubs, so the duplication is the problem to fix, not any behaviour in this file.

The plan is a shared header of inert doubles in a test namespace. It includes a server double that covers the platform, mailbox and clock, a separate inventory double and a datagram double. Other suites already need them apart: one has its own CFakeMachine as the inventory, another its own CFakeServer. So I keep the inventory out of the server double instead of bundling all four as this file does now. Here the fixture then holds test::CNullServer for the first three ports and test::CNullInventory for the fourth, and CFakeDatagrams stays as it is. CMateriel's constructor signature is unchanged, so only the fixture's member list and initializer change.

One thing to check is m_sleeps. The old class recorded each sleep, so I need to search this file for any test that reads it. If one does, the shared double must record sleeps in the same way, or that test needs its own small subclass. The other suites differ in small ways too. One summed sleeps into m_nSleptMs, and one datagram stub set the startup error to 10091 while another left it alone. I need to check whether any assertion depends on those details before I settle what the shared versions do. After the move, the listener and datagram tests in this file should pass without any change to their expectations. That is the check that the shared doubles are truly neutral.